Output written through the shared write helper currently fails silently. A closed pipe, a full disk or a rejected console write all look like success, so a command piped into something like `head` cannot tell that its reader has gone. On POSIX the process may even be killed by SIGPIPE. Callers should learn that a write failed, and whether the cause was a vanished pipe reader or some other error with the system's description. A missing stream should still count as written. On Windows, each write should also stop forcing a flush to disk.

Today the Windows `write` returns void and simply stops on any failure. It gives up when WriteConsoleW or WriteFile returns false, and also when either reports zero characters or bytes written. After a pipe or file write it calls FlushFileBuffers on every call. That forces file data to disk on each line, which is costly, and does nothing useful for a pipe. Nobody hears about a failure, so a caller printing many lines into a closed pipe keeps going. The header comment even says failures are ignored on purpose.

I make `write` return std::expected<void, WriteFailure>. The failure holds a broken-pipe flag and a text. A local lambda reads GetLastError once. It marks ERROR_BROKEN_PIPE and ERROR_NO_DATA as broken pipe, because ERROR_NO_DATA is what a pipe being closed reports. It takes the message from error_text. A zero-progress write with no system error has no error code to read, so it gets its own plain message with the flag false. An unusable handle or empty text still returns success, because with no stream there is nobody to tell. I drop the flush: the system cache writes files, and the write is still unbuffered at our level. The POSIX side needs the same shape. It treats EBADF as a missing stream, and its `prepare_output` ignores SIGPIPE so EPIPE shows up as an error. Windows has no SIGPIPE, so its `prepare_output` is empty.

Every caller of `out`/`err` now gets a result and probably needs review so that a broken pipe ends the output quietly. Tests should check three things: writing to a pipe whose reader has closed yields the broken-pipe flag; a missing stream returns success; and console output split at a surrogate boundary still writes whole.